Scripts using the deprecated CCArray binding cannot build an array from the contents of a file. The other array constructors are exposed, but this one is missing. Legacy Lua code that calls `CCArray:createWithContentsOfFile` needs to work again without being rewritten.

The deprecated CCArray table registers several static constructors through tolua_class_function: createWithObject, createWithArray and createWithCapacity. Some of them go straight to __Array members, and some go through local helpers such as create_with_object and create_with_capacity. There is no entry for building an array from a file, so old scripts calling createWithContentsOfFile fail at lookup. I am adding that row next to the other create functions and pointing it at createArrayWithContentsOfFile, which I include from engine/base/ArrayFile.h. I am not adding a local helper in this file, probably because the file-loading logic belongs with the engine's base code and not in a deprecated binding. I still need to confirm that the helper's signature suits tolua_class_function. It should take a path string and return an __Array pointer.

Edge cases I need to settle are a missing or unreadable file and an empty file. The result in those cases, nil or an empty array, depends on what the helper returns and still needs checking. A test should load a small list file through the Lua binding and check that count matches. A second test should confirm that a bad path does not crash.